Several object kinds are never drawn by the level draw pass: bulb hoppers, tightropes, waypoint flyers, swing platforms, segment stacks and melt blocks. Their draw functions are not called, so these objects are invisible in play. Each one should be drawn at the place in the painter's order that the depth model assigns to it. Crumble blocks are still expected to be missing for now.

Right now level_draw holds bitmap drawing for the first run of sprites, releases it, and then draws the tongue when tongue_state is not TONGUE_IDLE. After that come the sprites() runs. The header comment on the depth model lists which kinds are still waiting for a draw line and where each one belongs. Bulb hoppers, tightropes, waypoint flyers and swing platforms go after the first held run and the tongue. segment_stacks_draw goes just before trick_pipe_draw. Crumble blocks and melt_blocks_draw go after the perch blocks. I'm putting each call exactly there rather than grouping them, because this function is the only thing that sorts sprites. Where a call sits in the sequence is its depth.

The signatures are not all alike. bulb_hoppers_draw, tightropes_draw, waypoint_flyers_draw and melt_blocks_draw take only the state. swing_platforms_draw takes the offset and the render context. segment_stacks_draw takes the same arguments as trick_pipe_draw. The draw functions that take only the state probably get the camera offset from the state themselves, and that is worth checking. Crumble blocks have no draw function yet. So the comment should list only that one, with its slot: after the perch blocks and before the melt blocks. A check should confirm the relative order of these new calls. For example, a swing platform should draw over the tongue, and melt blocks should draw beneath item blocks.